In main, the command-line output paths (the variable dump, the rows file, the recording and the sound file) are each made absolute by their own copy of the same block of code. Each copy resolves the path against the directory zel was started from, prints a "bad … path" message and exits with status 2 on failure. The four copies differ only in the field and the wording of the message. That makes the startup code long, and the copies can drift apart when one is edited and the others are not. I want the behaviour kept exactly as it is, expressed once, with the same messages and exit status.

Right now main handles four output options the same way: dumpVars, rowsOut, record and audioOut. For each one it skips an empty value, calls fs::absolute with an error_code, and on error prints "zel: bad <what> path" with the original string and returns 2. Otherwise it writes the absolute string back into the option. Only the dumpVars copy carries the comment explaining why this happens before the chdir to the game root: paths are meant relative to where zel was started. The watch option gets its own treatment, absolute without any error check, and I leave it alone. Changing it would change behaviour, and this is meant to be a pure tidy-up.

I'll add a small helper in the anonymous namespace. It takes the string by reference plus the word for the message, returns true for an empty path or a successful conversion, and returns false after printing the message. The message keeps the exact format of the old ones: "variable dump", "rows", "recording" and "sound file" are passed in, so the user-visible text doesn't change. A helper that returned std::optional, or that exited on its own, would either spread the return-2 decision into the helper or make the call sites clumsier. A bool with main deciding the exit code keeps main in control of termination.

In main, the two calls before the watch handling and the two after it are chained with ||. The short-circuit order matches the old sequence: the first failure still reports and stops, and later paths aren't touched. The relocated comment now covers all of them. The order relative to watch and ChooseRoot/chdir stays the same, which matters because fs::absolute depends on the current directory. A test could pass a relative path for each option and check that it resolves against the starting directory, and that an empty option stays empty.